Today the server register's change notice names nothing. Every insert, update, delete or truncate on dat sends a bare notice, so another officer's listing has to reload everything, even when a single row changed. The notice should carry the keys of the rows a statement changed, so that listeners can reread just those rows. A change of many rows, or a truncation, should say that everything may have changed. A statement that changed no row should send nothing. A register created by an earlier version should be brought up to date as well.

TDatabase::Listen currently takes a callback with no arguments, so a listener only learns that something on the channel changed. The server trigger sends an empty payload per statement. I am widening the callback to receive a vector of qint64 keys. An empty vector means "reread the whole listing": the notice was "*", meaning over a hundred rows or a truncation, or it came from an older register. I chose an empty vector over a separate flag because the old-style notice carries no keys anyway, so it falls into the same case with no extra state.

Every caller of Listen has to follow the new signature. In this test file the two ServerConnection tests only count calls, so their lambdas take the vector and ignore it. Their behaviour is unchanged: own notices are still dropped, and one that arrives during a statement is still delivered after it. The new ChangeNotice tests check the contents of the payload. They cover named keys for insert, update and delete, an empty list for 150 rows and for a truncation, silence for an update that changed no row, and the upgrade of an older register.